In the S7 access window, every cell is capped at the cell bound, but two full lists of otherwise valid rules can still produce a protocol file larger than the readers accept (4 MiB). This happens because characters like a double quote take six bytes each when written. Today OK writes such a file anyway, and the program cannot read it back. OK should refuse these lists. It should show an error naming the longest cell (list, row, field, length) and the size the file would have. It should write nothing, keep no history version, and leave the window open with the edits intact.

Right now, on OK the window validates the rules, asks about rules that share positions, then writes the S7 file and keeps a version in the project's history folder. The only size guard is per cell: setData clips text to kMaxCellLength. That bounds each cell, not the whole file. Escaping inflates characters, and a quote becomes six bytes. So Read and Write lists, each filled with rules whose Mnemonic is a full-length run of quotes, easily pass the reader's 4 MiB limit. Load_S7_Protocol would then probably reject the very file we just saved, and the user's project becomes unreadable.

I considered two simpler fixes. The first is to lower the per-cell bound until the worst case fits. That would refuse ordinary long texts that are fine on their own, and it still depends on how many rows exist. The second is to write the file and check its size afterwards. By then the old file is overwritten and a history version exists, so I would have to undo both. Computing the size of the serialized output before touching disk, and comparing it with the same bound the reader uses, avoids both problems. It also lets the message point the user at something actionable: the longest cell, shown as "Read row 1, Mnemonic: 1,000 characters", then the projected size in MB and "the program reads at most 4 MiB". Rows are 1-based and the length uses a thousands separator, so the text should be built the same way.

Ordering matters. The shared-position question still comes first, and the size refusal comes after the user answers yes. The existing validation flow stays in front, and the size check sits just before any writing. The refusal must return without closing the window and without touching the model, so the edits survive.

The test loads every rule in both lists through rulesForLoading and rulesLoaded with a full cell of quotes, using positions that collide on purpose. It then expects exactly a Question followed by a GeneralError containing those phrases. It also checks that the file bytes and the history directory listing are unchanged, which is why QDir is needed, and that the window is visible with a far row still holding the quotes. Then it replaces half the Mnemonics with short text, and the same lists must save and close the window. Reading them back with Load_S7_Protocol has to give the same cells as the model held. I compare the All_Cells results as a single boolean, because a failing element-wise comparison would print a megabyte of quotes.

One edge to watch: the projected size must match the real writer byte for byte, including escaping and line endings. Otherwise a file just under the limit could be refused, or one just over could slip through. The size computation should probably reuse the writer's own serialization rather than estimate it.